The kernel model's own sanity checks race with cancellation. When one thread cancels an IRP while another completes or frees it, the model reads the IRP's cancel routine and cancel flag as plain fields while the cancel path writes them. A thread sanitizer flags these as data races, and the reads are not guaranteed to see the cancel path's writes. Driver tests that exercise cancellation concurrently with completion should run clean under the sanitizer. The model's checks should read these fields consistently with how cancellation writes them. The model itself should not be the source of the reported races.

Today IoFreeIrp fails if irp->CancelRoutine is still set, and IofCompleteRequest does the same check. While it walks the stack locations, IofCompleteRequest also reads irp->Cancel to decide whether a completion routine with SL_INVOKE_ON_CANCEL runs. IoCancelIrp sets irp->Cancel = TRUE under the cancel spin lock and then clears the routine through IoSetCancelRoutine. The completing or freeing thread does not hold that lock. So these plain reads and the plain write to Cancel are unsynchronized accesses to the same memory, and a sanitizer reports them.

I could take the cancel spin lock around each check. But IofCompleteRequest calls completion routines, and holding a spin lock across that, or raising IRQL just to run a diagnostic, changes the behaviour I am modelling. What I need is for the model's reads to pair with the cancel path's writes, so they become atomic. I will add two small helpers in kmodel::detail. CancelRoutineOf does a seq_cst __atomic_load_n of CancelRoutine, and IsCancelled does the same for Cancel and compares it against FALSE. The three reads will go through these helpers. The store in IoCancelIrp becomes a seq_cst __atomic_store_n. IoSetCancelRoutine is probably already an atomic exchange, but I still need to check that, since a plain exchange there would leave the race on CancelRoutine. The helpers live outside the anonymous namespace, so other model files can reuse them; that is probably wanted.

A related problem shows up at shutdown. A system thread can still be finishing when the program exits, and it signals its end through the Objects table. If that static is destroyed at exit, the thread touches a dead object. Allocating the table with new and never freeing it avoids that.

The checks stay best-effort. A concurrent cancel can still clear the routine right after the load, and that is fine, because only a nonzero routine is an error. A test should run IoCancelIrp on one thread while another thread clears the cancel routine and completes the same IRP, repeated many times, under the thread sanitizer. It should see no race reports and no spurious "cancel routine still set" failures. A second test should confirm that a completion routine marked SL_INVOKE_ON_CANCEL still runs when the IRP was cancelled before completion.